Filings in the ledger are matched to a run only by the database's path. So moving the database loses its earlier filings, and another trader's filing for the same period can be taken for one's own. Filings should follow the trader's VAT id, falling back to the path only when no id is known.

Today a filing records pelmoraPath and, for marked filings, vatId, but matching to a run goes by path. That is why a moved database looks unfiled, and why two traders sharing a ledger collide when they file the same period. I'll add SameTrader, which compares the ids after normalising them through ReportedVatId, so "DE 123 456 789" equals "DE123456789". It falls back to pelmoraPath when either id is empty. When both ids are present they decide alone, so another trader at the same path is not matched. A database without settings or an older filing without an id still works through its path.

The ledger's lookups, LatestFiling and LatestFilings with a trader, probably need to use SameTrader. For that, Run must read the VAT id even when not marking filed, tolerating its absence, and RunChanges must build a trader filing. Tests should cover the path and id cases: a moved database, another trader at the same path, and no id at the same path versus another path. They should also check that a different trader's filing corrects nothing and that an unchanged refiling is still refused.